The board-planning code (lands, boards, shapes, table encoders) lives inside the contentgen levels tool and reaches back into LevelContent.h for the canvas layout. Other tools need to plan levels too. Make it a standalone level-making library that contentgen only consumes.

Right now LevelContent.h declares BoardLayout, which holds the origin, the loss line, the right edge, the snap distance and the board band top and bottom. It also declares boardLayout(), whose definition sits in the level data source file. Boards.cpp includes LevelContent.h only to read boardLayout, so the planning code depends upward on the tool's public API. I am moving Boards, Lands, Rng, Shapes and TableWriter into a levelmaker namespace with their own include paths. The layout struct and its accessor go into a levelmaker Layout header, so the library does not depend on contentgen. The fail message in Boards.cpp becomes "level maker: ...". The comment about the layout in Boards.h should point at Layout.h.

In the header and the source, contentgen::levels pulls in ::levelmaker with a using-directive. Existing names like BoardLayout, plans and encoders then resolve without qualifying every call site, which keeps this a move rather than a rewrite. Downside: a future name clash between the two namespaces would be ambiguous. I still need to check build files and any other includes of the old paths. boardLayout() needs a definition in the new library. A test should confirm the generated items come out byte-identical before and after the move.